When a firmware upgrade fails, the upgrade dialog only says "The upgrade failed. Please try again!" and gives no hint of which step broke or why. bmsctl already names the failing step and the reason, so the GUI tells users less than the command line does about the same failure. A board whose boot loader never answers the handshake should be reported as exactly that. The dialog's end-of-download notification should also carry a named outcome rather than a bare number, so tests and listeners can tell a handshake failure from other failures.

Today the dialog ends each attempt with `EndAttempt(uint32_t)` and emits `DownloadEnded(uint32_t result)`. The tests cast `DownloadResult::kComplete`, `kFailed` and `kCancelled` to `uint32_t` and compare them against `toUInt()`. A silent boot loader therefore only shows up as a generic failed value. The test for it is even named after a result number, and it checks the generic retry message. Nothing the user or the test sees says that the handshake was the step that failed.

The core download code probably already knows where it stopped, because bmsctl can name it. So I want the dialog to take the whole `DownloadResult` in `EndAttempt(const DownloadResult&)` and build its message from it. The signal will carry `mt::DownloadOutcome`, which means the header includes `core/firmware/boot_download.h`. I could have kept the `uint32_t` signal and mapped the numbers back. A typed outcome reads better, though, and it follows the pattern the parameter page and the Modbus panel are moving to, where `Result<Outcome>` holds both the outcome and its error. Because the enum travels through a queued signal and `QSignalSpy`, and the tests call `value<DownloadOutcome>()`, it probably has to be declared as a Qt metatype. I still need to check whether that declaration already exists.

The message keeps the existing sentence and adds the step and reason in parentheses, for example "The upgrade failed. Please try again! (handshake: the board did not answer in time)". It stays under the "Error" title. Success still says "Upgrade done!" under "OK". The cancel text about the board staying in its boot loader stays as it is. Both cancel paths must end with `kCancelled`: the cancel button, and closing the dialog after it asks. There is also a new per-attempt `portTaken_` flag in the header, which probably records whether this attempt's download actually held the port. I need to reset it on each attempt so that a stale value from an earlier run does not carry over.

The tests should pin down the following. A completed download ends with `kDone`. A silent handshake ends with `kHandshakeFailed` and produces the exact new message text, and I will rename that test to describe the handshake instead of a number. The cancel paths still report `kCancelled`. In every case the port is free afterwards.